Dialogs and sheets do not answer Enter the way people expect. The app-wide Enter handling moves the focus to the next control in forms, and it does the same inside dialogs. In the quantity dialog, typing a number and pressing Enter just moves the focus along and saves nothing. The confirm dialog and the add-ons panel behave the same way. Enter in a dialog's last field, or anywhere that is not a field, should press the dialog's main button. Enter on a focused button should press that button. Fields that have their own use for Enter should keep it. Escape should still cancel.

Right now `EnterMovesFocus::eventFilter` takes an unmodified Enter key press on the focused widget and checks `movesOn(focus)`. If that is true, it swallows the key and sends a Tab instead. It knows nothing about dialogs. In the number dialog, Enter in the field becomes a Tab. The `returnPressed` connection to `done` therefore probably never fires, and the focus moves on to some other control. A dialog that is finished has nothing useful to tab to. Enter should complete it.

The filter needs to know that a widget sits in a dialog and which button is that dialog's default. I could lean on `QPushButton::setDefault`/autoDefault. That only works inside a `QDialog`, though, and these are sheets and panels built from kit buttons, probably not `QDialog`s. I could also mark the field with `setHandlesEnter`, but then a dialog with several fields would lose Enter-to-next-field. Instead I'll record the default button as a dynamic property on the dialog's content widget. I'll expose it through `setDefaultButton(dialog, button)` and `defaultButton(inside)`; the second walks the parents, the same way the existing `kHandlesEnter` lookup does. A helper `dialogOf` finds the nearest ancestor carrying the property. Everything outside such a widget keeps today's behaviour, because the old `movesOn` check then Tab still runs after the dialog branch.

Inside a dialog, a focused `QAbstractButton` is clicked directly, so Cancel takes Enter as Cancel. These widgets still keep their own Enter, as they do today:
- anything under a `kHandlesEnter` ancestor up to the dialog
- `QTextEdit` and `QPlainTextEdit`
- a `SearchField`
- anything that `hasActionKey`

If `movesOn` says no, real fields keep their own Enter: line edits, spin boxes (including their inner editors, which I reach via `findAncestor`) and combos. Any other widget presses the default button. If the focus would move on, I look along `nextInFocusChain` for a later visible, enabled, tab-focusable widget inside the dialog for which `movesOn` holds. Widgets outside the dialog are skipped, and the walk stops on wrapping back to focus or reaching the dialog itself. If such a widget exists, Enter still tabs. If not, this is the last field and the default button is pressed. `press` refuses hidden or disabled buttons and returns false, so a disabled Save lets the key through rather than swallowing it silently.

Beyond the filter, the header needs the two declarations and a forward declaration of `QAbstractButton`. Three call sites need the default set:
- `numberDialog` names its save button on `body`.
- `openConfirmDialog` names `confirm`.
- `AddonsPanel` names `m_done` on itself.

Each of those files needs to include the keyboard header.

The test should install the filter and open the quantity dialog from a bill line. It should focus the number field, type a value and press Return, then check that the line's quantity changes. It should then reopen the dialog, type a different value, press Escape, and check that the quantity stays put. That proves Enter saves from the last field and Escape still cancels with the filter active. At the end the test uninstalls the filter if it was not installed before, so other tests are not affected.